The UTC+8 offset is hard-coded as a bare `8` in many places. It appears in the trading-calendar tests when they mock wall-clock times, and in the table code that converts local timestamps. Nothing ties these copies together, so they could drift apart. Their meaning is also unclear to a reader. Each site should refer to one shared, named definition of the local UTC offset.

The `GetTradingDay` test mocks the clock with `kelplib::StringToEpochNano(date, time, 8, 0)`. The `8` means the local UTC offset in hours, but nothing at the call site says so. Another file computes `kOffsetSeconds` as `8 * 3600` and explains it only in a comment. I want `kelplib/time.h` to expose one `kLocalUtcOffsetHours`. Every caller then names it, and the offset is defined in a single place. I am keeping it as an hours value rather than a seconds value because that matches the hours argument `StringToEpochNano` already takes.

The values themselves do not change. The mocked times, such as 20:30 on 2024-12-06 rolling to 20241209 and 2024-02-09 rolling to 20240219, must stay at exactly the same instants. So the test expectations remain as they are. I still need to check that no other test or source passes a literal 8 for this purpose. Where the constant feeds int64 arithmetic, I widen it first with `int64_t{...}`. The existing tests are enough to pin the behaviour, because they must keep passing unchanged.